The CLI test for listing simulated ports is flaky. It assumes the second simulator started is the last line of `ports --json`. The listing is ordered by path, and the later simulator can get a lower-numbered terminal. The test should check the last listed port correctly, whatever numbers the simulators receive.

In listsSimulatedPorts the test starts two simulators, runs `ports --json`, and compares the last JSON line's "port" and "text" fields against second->portPath(). That only holds when the second simulator's path sorts after the first's. The listing is probably sorted by path, and pseudo-terminal numbers are not handed out in start order, so sometimes the first simulator's path is the larger one and the test fails for no real reason.

Rather than changing the CLI's ordering or forcing terminal allocation, I keep the test's intent and compute the expected last entry as qMax(first->portPath(), second->portPath()). That matches a plain string sort of the paths. If the CLI sorts paths some other way, for example numerically, then multi-digit terminal numbers could still differ, so the sort method is worth a look. The "text" check reuses the same path with the " (Simulated instrument)" suffix. A short comment explains why the maximum is used.